Today the pmset tool asks for the system bus before it writes anything. When the bus is not there, giving back the lid setting (a change of 0) fails and the drop-in that makes logind ignore the lid stays in place. Nobody owns it then, and the lid stays ignored. Giving the setting back should always remove the drop-in. If logind's reload cannot be confirmed afterwards, the tool should say so with a temporary-failure exit. Two writers should also never interleave their changes, and tests need a way to point the lock somewhere else.

At present `main` checks that the system bus is connected before it writes anything and returns failure if it is not. Only after that does it dispatch to `LidSwitchDropIn::write` or `printListing`. So a request to give the lid setting back, `disabled` false, dies at the bus check, and the drop-in in `/run/systemd/logind.conf.d` stays put. That is the wrong way round for a cleanup. Removing the file needs no bus. Only the reload does.

I'll send writes straight into `LidSwitchDropIn::write` and keep the bus check for the listing path alone. The write function then decides for itself. For a give-back it removes the drop-in first and then looks at the bus. With no bus, or an unconfirmed reload, it returns `EX_TEMPFAIL`, which is 75. If logind is not on the bus at all, that counts as success, because logind reads the folder when it starts. Setting the lid to ignored still needs the bus, so that branch keeps its own connection check. Another option would be to pass a flag to `main` telling it to skip the bus check for this one case. I prefer to put all of this decision inside `write`, since that is where the ordering matters.

The write function also takes a lock path now and holds the lock through the reload, so the tool needs a test-only `--lock-file PATH` option beside `--config-dir`. The argument parser currently accepts only one leading option. I'll turn it into a loop that takes either option in any order, each consuming two arguments. The default is `WriteLock::defaultPath()`. The header comment needs to document exit 75 and the new option. Tests should pin down four things: with no reachable bus, a change of 0 removes the drop-in and exits 75; both options work together in either order; a change of 1 without a bus still fails and leaves no drop-in behind; and the listing without a bus still fails as before.